The multicast version tests read rows with SELECT * and compare them to fixed strings whose column order is the table's physical order. They assume the version column is last and that a temp-table copy lines up with the real table by position. When a table gains a column, or its columns are reordered, these tests break or compare the wrong fields even though the loader is correct. The tests should name the columns they check, leave out the version column by name, and keep passing whatever the column order is. This matches the QoS and routing load tests.

Today `version_rows` in the multicast fixture runs a SELECT * for one network and version. It removes the version from each row by cutting at the last '|'. That only works while ndlversion is the final column. The routing tests already had to work around DOMAINREDIST, where the version sits fourteenth, by counting separators. The copy test has the same weakness in other places. It builds a temp table x from a named column list, then inserts back with `SELECT * FROM x`. It also snapshots the other networks' and versions' rows with SELECT *. The DVMRPINTCLASS check compares a SELECT * row against a literal string. Each of these ties the test to the physical column layout rather than to the loader's behaviour.

The root cause is positional reading. My fix is to select by name everywhere. For `version_rows` I use `select_list(db, t, {"ndlversion"})` to list every column but the version, so nothing has to be trimmed from the row afterwards. The routing fixture's `version_rows` gets the same treatment, and its DOMAINREDIST branch and the separator surgery in `expect_copy` go away. That helper presumably lives in the shared routing-load code, and I should check it quotes names and keeps declaration order. I considered making the trimming smarter by looking up the version's index per table. That would still compare by position and repeat logic the database can do itself.

For the insert-back, `cols` comes from `table_columns(db, table)`, and the temp table was made from exactly those columns. So selecting `cols` from x makes the insert explicit on both sides. The server's own column still fills itself, as the comment says. The before-and-after snapshot of untouched rows switches to `dump_rows` with a where clause. The point of that snapshot is to prove the load left those rows alone. It should include every column, including any generated or server-filled one, so it likely needs to be the whole-row dump and not the loader's column list. I need to confirm `dump_rows` lists columns in a stable order rather than relying on SELECT *.

The DVMRPINTCLASS check now passes an explicit column list to `table`. That list has networkid through outoffset and then ndlversion, so the expected string keeps its shape and trailing 1. This also means the shared `table` helper changes signature, like the QoS fixtures where `table` now requires a columns argument. I must update every caller. Any place still calling the old form fails to compile, which is a useful check.

Edge cases to keep in mind: the copied-row fixup that erases "IS NULL" after a '|' still works on the named-column rows, since only the separators matter there. The networkid = 99 and ndlversion 0 and 7 rows must still come back unchanged. The tests should pin down three things. Version 2 equals version 1 for network 1, minus the version column. Other networks' and versions' rows are byte-for-byte unchanged. A routing load leaves exactly one DVMRPINTCLASS row, with the listed values.